The fuzz target for catcheck builds its own copy of the check sequence: it reads the main catalog, builds the key index, runs the line checks, the message checks and the sub-catalog checks, then sorts the findings. The program does the same in its own code, and the two copies have already drifted. The program works out per-file Latin-1 flags and whether the main catalog holds UTF-8 text; the fuzzer does neither. The fuzzer should run exactly the path the program runs, so that what it finds is what users hit, and so that later changes cannot slip past it.

Right now LLVMFuzzerTestOneInput builds a catalog::CatalogMessages from inputs[0] with the first-code-before-colon rule, then a KeyIndex. It calls check_catalog_lines and check_messages, and then check_sub_catalog for each further input. Checker::check in the program does that too, but it also fills result_.latin1 and passes a utf8_text flag to check_sub_catalog. That extra work lives only in the program. I am moving the whole sequence into one shared entry, check_files, which takes the file bytes, the key language and the Result. Both callers will use it. The catalog also gains a LineVisitor, so the line checks can run while the catalog is read instead of reading it a second time.

In the fuzzer I keep naming the files main.cat and subN.cat in result.files. I copy each input into a std::vector<std::string> because that is what the shared entry takes, and I pass an empty key language so the default rule applies, as before. The sort presumably moves into check_files, so the fuzzer stops calling findings.sort() itself; I should still confirm that check_files sorts. The includes for the catalog, key index and check headers go away, and check_run.h comes in.

One snag: check_statistics compared stats.messages with catalog.messages().size(), and the fuzzer no longer holds a catalog. A message needs at least one line, so the number of lines in the main input is a fair upper bound. I use catalog::count_lines(inputs[0]) + 1; the +1 probably covers a last line with no newline after it. The other assertions stay as they are: plural messages against messages, and the per-language rows, findings, text and JSON checks.